Right now the code that builds and sends a task event or a response exists twice. The protocol layer writes event frames straight to a stream. The Codex program keeps its own copies (send_task_event, write_response, final_event_type) that go through its locked stdout writer. Because the two copies can drift, one set of message helpers should serve both a plain stream and the locked writer. The framing tests should keep checking the exact bytes an event produces.

At present `emit_event` in the framing code takes a `platform::WriteStream&`, builds a TaskEvent, and writes its notification envelope as one frame. The Codex program cannot use it, because all of its output has to go through `StdoutWriter` and that writer's lock, and after the last frame the writer closes. So task_run duplicates the envelope-building in `send_task_event`, stdout_writer has its own `write_response` and `write_error`, and `final_event_type` lives in task_run. My plan is to put a small abstract sink for whole frames into the framing header. It has `write_frame` and a `write_last_frame` that by default just writes a frame. `StdoutWriter` overrides the last-frame call so that it closes, which replaces the `After` enum. For a loop that is the only writer, a stream-backed sink is enough. The message helpers (emit_event, write_response, final_event_type keyed on the status string) then move to a shared host_messages module that writes to any sink.

In this test file, `emit_event` now takes a sink, so `WriteFrame.ExactBytes` wraps `pipe.write` in a `StreamFrameSink`. The expected bytes stay the same, so the test still pins down the exact wire form of the event frame after the two plain frames, including the non-ASCII task id. The pipe-backed `Feed` helper is probably wanted by other tests, so it moves into a shared support header and the local copy and the `<thread>` include go away. The Codex test should compare `final_event_type(result.status)` against the same expected events.